The checker for relocated design data accepts a pointer that is listed in the relocation table but holds 0. After relocation that value becomes the address of the design itself, so bad data passes the check unnoticed. Such pointers should be refused, and the refusal should give its own reason.

Today anim2dFollow checks that a pointer's MARK bit is set, which means it appears in the relocation table. It then strips the bit and checks the offset against the data length and, for word data, 4-byte alignment. An offset of 0 passes every one of these checks, because 0 is in bounds and aligned. Once relocated it points at the start of the design, and the checker follows it as if it were real data. I want a separate failure, "relocated but null", right after the MARK strip and before the bounds check. That way the message says what is actually wrong, rather than being caught later or not at all.

For the Hostile test I need damage that leaves everything else valid. Entry 1 in the table currently lists the design's bitmap list. I set numBitmaps to 0 so that entry goes unused. Then I point the entry at the sprite placement's cxform, which is null. The only remaining fault is then the listed null, and the test should expect the "relocated but null" reason.